The comment above the DeviceCommands byte-splitting test claims that DeviceLinkTests judge replies by the rules checked here. That is misleading. It should say only which suites check whole commands on the wire, so readers know where that coverage lives.

The comment before DataAndAddressCarryLowSevenBitsAndTopBitFlags says three things. Fixed commands and transfer addresses go out as TransferTests and DetectTests see them. DeviceLinkTests judge replies by the same rules. This test covers how each byte becomes seven bits plus a flag. The DeviceLinkTests part looks wrong or stale: this test is about encoding outgoing data and addresses, not replies. The wording about fixed commands and the transfer's addresses is also narrower and more awkward than it needs to be. I still want to check what DeviceLinkTests actually cover before I drop the reference.

I'll rewrite the comment to say that whole commands on the wire are checked by TransferTests and DetectTests, and that this test covers only the seven-bit split and the flag. I'll keep it to two lines. The assertions stay as they are, since this is a comment-only fix and nothing else needs to change here.